The completeness count decides whether an original text holds a letter by reading it in the system's ANSI code page, which it looks up internally, so callers cannot say which code page the originals are in. It also works out each module's report name by itself rather than using the name the other checks use. Originals should be read in a code page the caller supplies. Every check should label a module the same way, so report entries line up.

Right now HoldsLetter in the completeness count converts item.Original with SystemAnsiCodePage(), and ReportCompleteness recomputes DisplayProjectFile from the stored FileName. The consistency check does the same system lookup for originals. The placeholder and code-page checks each call DisplayProjectFile on their own. RunChecks already knows the language's code page. It should also be the one place that settles the originals' code page and the display name. Then no check quietly reaches for system state, and the checks no longer each derive the name separately. So TModuleCompleteness keeps a DisplayName in place of FileName, and CountIncomplete takes an originalCodePage and threads it through NeedsTranslation into HoldsLetter.

Other places need to change too. TTextModule gains a DisplayName, which CollectTextModules probably fills. RunChecks passes a pair of code pages, with originals in the system page and translations in the language's. The consistency and accelerator checks take that pair. A test should count with an explicit code page. It should check that an original whose bytes are letters only in that page gets counted, and that the reported name is the module's DisplayName.